When follow-reading cannot record, the learner is never told why. If the microphone does not start, the progress bar still runs its full length over nothing. If a recording comes out empty or cannot be kept, the record area is simply emptied. Either way the learner may think they were recorded, or that the program is broken. The record area should instead show, in the prompt's place, the microphone's own reason or a plain fallback message. An earlier recording must never appear as this one, and the next follow-reading should prompt and record as usual.

Right now CFollowReadCycle::StartRecording sets m_bRecording from m_pRecorder->Start() but then starts TIMER_FOLLOW_PROGRESS regardless. A failed start therefore leaves a progress bar advancing for the whole record time. SaveRecording calls StopAndSave and ignores its result, then goes through ShowRecording. When nothing is shown, it calls m_view.ShowRecord(""). The existing test pins that failing case to an empty area, and that is what I want to replace.

The recorder interface has no way to say why it failed. So I give the recorder interface a LastError(), a learner-facing GBK message. It defaults to empty so existing recorders need no change. When it is empty I fall back to a fixed message, "录音失败，请检查麦克风是否可用。", which the lyric control can share. FailureHtml wraps the message in a table the width of the prompt, in a cell with id RecordInfo. The message goes through HtmlEscape, because it is text from the device layer going into markup. One ShowFailure handles both failure points. It stops the record, progress and save timers. If the cycle is still active, it clears it and calls the saving handler so the owner learns the cycle ended. It clears m_bRecordingShown and shows the failure HTML. The alternative of letting the cycle run on and checking at save time would keep the useless progress bar, so for a start failure I end the cycle at once.

Edge cases matter here. With no recorder at all, m_bRecording is false, and I don't treat that as a failure. The condition checks m_pRecorder explicitly, and SaveRecording only fails when m_bRecording was set. Also in SaveRecording, m_bRecording must be cleared before ShowFailure. The old file is already deleted in StartRecording, so no stale Record.wav can be played. The header comment on SetSavingHandler needs updating for the early-end call. The media lyric control needs the same treatment: clear the stale file, keep the error, and show it under the line with English and Chinese still visible.

The test should cover three cases: a start failure with a reason, a start failure without one, and a save failure. For each, the cycle is active until the expected moment and inactive right after it. No follow timer runs, the recorder calls are exactly as expected, and the area equals FailureHtml of the expected text. Play is never scripted, and Record.wav is gone. A fresh cycle afterwards should prompt "请跟读" and end showing the waveform.